The main window is being narrowed so that code outside the shell sees it only as a window with menu items. Its shared state and controls, such as the field selector, are no longer public, and the click handlers are no longer meant to be reached from outside the class. The field-navigation code for the fourteen single-field menu items (borehole number, depth, lithology, through heavy penetration) depends on that public access, so it stops building. These items must keep working exactly as they do now, whether chosen from the menu or run by name.

Today the field items are described by a file-scope table, `fieldItems`. Each entry holds the menu item's name, a pointer to the matching `MainWindow::…_Click` member, and the `fieldlabels::Field` it jumps to. `wireFieldNavigation` walks the table, enables each action, and connects `triggered` to the stored member pointer. Every one of those `_Click` members then calls `jumpToField(*this, name)`. That is a free function in an anonymous namespace. It reads `window.Combo3`, returns early when the selector shows the overview or sections name, and otherwise finds the item in the table, sets `Combo3`'s edit text to the field's category, and calls `window.combo3click()`.

Both pieces depend on access that is going away. The controls now live in `MainWindowContext`, which `MainWindow` inherits privately. A free function taking `MainWindow&` can therefore no longer touch `Combo3` or call `combo3click`. The table initialiser sits at file scope too, outside any member, so forming `&MainWindow::mnuoptionzkgk_Click` there probably fails once the handlers stop being public. The free helper is where the build certainly breaks.

One option is to change the free helper to take `MainWindowContext&`, as `openPartFromMenu` now does. That covers `Combo3`, but it leaves the table needing member pointers. Instead I'll make `jumpToField(const char* item)` a private member of `MainWindow`. It then has full access to the context and to `combo3click`, and the name lookup in the table stays the same. The handler column becomes redundant, since every handler only forwards its own item name. I'll drop it, and the table shrinks to name plus field. In `wireFieldNavigation` I'll connect each action to a lambda that captures `this` and `f.item` and calls `jumpToField(item)`. That runs inside a member function, so access is fine, and the table no longer names any handler. The fourteen `_Click` members stay as one-line forwards, because the command registry refers to them by name through `registerMenuCommands`. `jumpToField` also needs a declaration in the header, which I still have to add.

The edge cases carry over unchanged. Because the early return on `overviewName` or `sectionsName` is kept, a field item does nothing while those pseudo-boreholes are shown. A name missing from the table falls through and does nothing. The captured `const char*` points at a string literal in a static table, so it outlives every connection. Passing `this` as the context object means the connection goes away with the window. The `lsdt` item is still wired separately below, because it picks its label by the start-depth rule rather than from the table.

It's worth checking that nothing else in the project takes `&MainWindow::…_Click` from outside the class. `setupFieldSelector` already connects the overview and sections items directly from inside a member. Any test that poked `window.Combo3` should go through the test access header instead.

A test should trigger each of the fourteen actions while a borehole is shown. It should assert that the selector ends up on `fieldlabels::category` of the expected field and that the jump happened. It should also check that with the overview or sections selected, triggering an item leaves the selector unchanged. Running the same items through `runCommand` by name should give the same result as triggering the action, so the menu path and the registry path cannot drift apart.